When SDL resets the render targets or the whole device on its own, for example after a lost graphics device or a display change, the 3D display keeps presenting as if nothing happened. The picture in the 3D screen is gone, so the player sees a blank or stale frame until something else forces a full redraw. A reset should behave like a lost surface: presenting fails until the application sets the display up again and redraws everything, while the display stays in 3D mode. Separately, the windowed aspect-ratio hack corrects the window in the wrong cases and should only widen narrower pictures.

Today `DDInterface::Redraw` on the 3D road checks one thing before it flushes and presents: whether `D3DInterface::sErrorText` holds an error. If it does, it leaves 3D. The render device is being taught to watch for SDL's reset events. Before its next use it rebuilds itself, remaking its textures, and it reports the rebuild exactly once through `TakeResetNotice`. The display has to act on that report, because whatever the 3D screen target held is now lost.

I will ask for the notice at the top of every redraw, not only when `mIs3D` is set. That way a notice from a reset during 2D work is consumed and cannot fire later. The 2D road presents from surfaces kept in memory, so it has nothing to redo. On the 3D road I latch the notice into a new member, `m3DScreenLost`. While it is set, redraw still calls `mD3DInterface->Flush()`, so queued drawing does not pile up, then clears `mInRedraw` and returns false.

Treating the reset like an error would have been the easy path the existing code suggests: clear `mIs3D` or write error text. That would drop the game to software rendering over an event that is no failure of 3D. Instead I copy the lost-surface contract: nothing is presented until `SetUpDisplay` runs. So `SetUpDisplay` clears the flag before `Cleanup`, and the header gains the member with a default of false.

While in this file, I am fixing the windowed aspect hack. The fullscreen branch calls `IsNarrowerAspect(mDesktopAspect, mAspect)` to fit only a picture narrower than the desktop. The windowed branch passes its arguments the other way round, `(mAspect, mOptions.aspect)`. As I read the helper, that widens the window when the picture is already wider than requested. Swapping the arguments makes the windowed branch match the fullscreen one. I am also putting the `RenderHost.h` include in sorted order.

The device test already pins the once-only notice and the rebuild. For the display, a test should check three things: after a reset, redraw returns false while `mIs3D` stays true; this holds until the next `SetUpDisplay`; and a reset seen in 2D does not later block a 3D redraw. Another test should check that windowed correction widens only pictures narrower than the configured aspect.